Batch conversions run from the terminal give no sense of progress while a table loads. Each running load should show a readable status line with rows done, the total and percent when known, the rate, elapsed time and estimated time remaining.

Today a batch run shows nothing until a load finishes, so a long table copy gives no clue how far along it is. I want the text of the status line built by a pure function that takes the name, rows done, total rows (negative when unknown) and elapsed milliseconds. Keeping the terminal writing separate lets me test the exact wording without a console. Counts use thousands separators. Percent truncates, so 1,234 of 5,000 reads 24%. The rate is rows over whole seconds, giving 617 rows/s at 2000 ms. Remaining time is the rows left divided by that rate, about 6 seconds here. Times print as hh:mm:ss.

The edge cases are an unknown total and zero elapsed time. With no total, percent and remaining time make no sense, so the line shows only rows and elapsed time. At zero elapsed the rate would divide by zero, so it is probably best left out. The test should pin both the full line and this reduced form.